Files written out by an extraction are created and then opened a second time by their name, so what gets written can end up somewhere other than the file that was just made. Each new item should be written through the very file its creation produced, under the same confinement rules as every other file act.

The header comment suggests that openNew() makes the file through the confined creation and then probably opens it again by name, so the QFile keeps its fileName(). Extraction items are written and closed by their caller alone and never need that name afterwards. So I am adding a sibling function rather than changing openNew(), because other callers probably rely on fileName(). The new function takes the descriptor from Confined::createNew and opens the QFile on it with AutoCloseHandle. It always opens ReadWrite and carries over only the Unbuffered bit of the caller's mode. Paths the privileged helper serves (isForwarded) fall back to openNew().

There are two edge cases. If QFile::open on the descriptor fails, I copy errorString() into the error and close the descriptor myself. The caller also has to know that fileName() comes back empty. The extraction code that creates items should switch to the new call, which still needs a look. The confined-acts test should pin down that "out/new", "lib/new" and "out-file" succeed, that "lib64/new" is refused, that the content written reads back, and that the requested owner permissions land.